Filling the subreport pop-up for a report makes every what-if outcome table get built, even the ones the pane is not showing, because asking for a subreport's name reads its table. Listing the names should not trigger that expensive work, since each table already knows its name.

Today GetSubreportName goes through SubreportTable, which probably calls table(). table() now builds any table still pending before returning it, so a pop-up that asks for all the subreport names would make every deferred outcome. A pending table is given its SubreportName when AddPendingTable appends it, so reading the name needs no build. I check TablePending for the position sourceIndex + subreportIndex and read DataSource directly in that case. Otherwise the old path stays as it was. I only take the direct read when the report has subreports and the index is from 0 through subreportCount. Any other case falls through unchanged.

The column-width loop in ChangeReportColumnWidth already gets the same treatment, so it does not force builds either. The test should check that the tables other than each kind's first outcome are still pending after the builds, that GetSubreportName returns the expected titles for every sub, and that rescore counts show only each kind's first outcome was built until BuildPendingTables is called.